The splitting code uses two words for one idea: a "part" and its "share" of the compressed bytes. That makes comments and names like MarkShares and ShareStart hard to follow. One term, "part", should be used throughout, so that readers of the header and its callers see a single concept.

Right now the header declares MarkShares. It marks the input at each share of `count` equal shares of the compressed bytes. Its body loops i from 1 to count-1 and calls MarkOffset at ShareStart(regular_size, i, count). OpenBlockPart also calls ShareStart for index-1 and index to bound its WalkBlocks, and OpenPartFilter calls MarkShares. The comments call the byte range a "share" and the text range a "part". The mark numbering rule reads "part I's share starts at mark I - 2", so it switches between the two words within one line. Nothing behaves wrongly; only the vocabulary is confusing.

I'll rename MarkShares to MarkParts and ShareStart to PartOffset. I'll also reword the comments to speak of "the part's bytes" and "the offset of a part's first byte". Renaming only, rather than redefining the split, keeps the offsets identical. Every caller has to switch at once, along with ShareStart's definition, and I still need to grep for other users. Existing tests on part boundaries should pass unchanged, with marks and part ranges exactly as before.